The update command's probe, which checks whether a requested tag, revision or date names anything, reads process-wide globals such as the no-exec flag. Under -p, update has to flip that global for the whole run. The probe should instead honour the run settings the command itself is using, so update's own options stay local to the command.

Right now `Probe` takes only the `UpdateSettings`. Before walking into a directory that -d would build, it checks the global `opt_noexec`, and it builds `WalkOptions` without any context. Meanwhile update's -p handler sets `opt_noexec` for the whole process. I am moving update to work on its own copy of a `RunContext`. The -p handler then changes that copy through `settings.context`, and the walk gets the context it should use. For the probe to see the same state, `request_named_nowhere` and `request_named_nowhere_in` have to take the context as well. `Probe` keeps it as a reference member and uses `context_.noexec` and `WalkOptions(context_)`. I am passing the context as its own argument rather than reading `settings.context`, because that pointer is only set while options are parsed and is reset to null right after.

The header only needs a forward declaration of `RunContext`, since it is used by reference. Every caller has to change too. In update that means passing the local copy; the checkout and export paths that call `request_named_nowhere_in` still need checking. A test should pin down that under -p with -d, the probe does not walk the repository of a directory it would otherwise build. It should also check that the global is no longer touched.